Today the simulator treats the ground as sitting exactly at Earth's mean radius everywhere. A landed vessel therefore always rests at that radius, and there is no way to test a module against a runway or pad that stands higher, or lower, than sea level. I want the run command to take a ground elevation in metres that applies everywhere and overrides whatever the scenario sets, with 0 when neither sets one. Values outside the real Earth's terrain range should be rejected up front with a clear message.

The run command's front end collects its options into RunArgs, checks them in Run before anything else happens, and then copies them into the host options that Simulation receives. Other parts of the project are gaining a ground elevation: the scenario's environment section can carry it, the world holds it, HostOptions has an optional field for it, and Simulation lets that field override the scenario's value. Ground contact and landed positions are measured against GroundRadius, not the bare mean radius. The only missing piece is the command line: there is no way to pass the value in.

I am adding an optional double to RunArgs and registering it with CLI11 as an option. I prefer an optional to a double that defaults to 0. With an optional, "not given" lets the scenario's own GroundElevation stand, and only an explicit value overrides it. A plain 0 default would silently flatten every scenario that sets an elevation. The bounds come from the constants that live next to EARTH_RADIUS, not from a CLI11 range check. That way the limits stay in one place and the error goes through sim::InputError like the other option errors in Run. I write the test as the negation of "within range" so that NaN is rejected as well. The message repeats -420..9000 m and needs to stay in step with those constants. I put the check after the path-length checks and before the output checks so that a bad value fails before any work starts.

Tests should cover these cases: a value just outside either bound is rejected; nan is rejected; both ends are accepted; a value given on the command line wins over the scenario's; leaving the option off keeps the scenario's value; and a landed vessel's saved ALT reads back as its height over the raised ground.